Every place that changes a file on disk has to remember to tell the change journal first, pairing each notice with its system call by hand. The pairs drift. In SFile, the notice for an open, a write or a size change goes out before the test fault hook gets its say, so a write the test rejects is still journalled even though it never reaches the disk. I want every disk-changing call to journal exactly what it does, in one consistent way, so fault tests and recovery see what really happened.

Today the journal notices are scattered. SFile::SFileOpen calls BeforeFileChange with "create" or "open" and then CreateFileW. SWrite calls BeforeFileWrite and then WriteFile. Flush calls FlushFileBuffers and then AfterFileFlush. SetSize calls BeforeFileSize and then SetEndOfFile. TFileStream, the patch writer, the FileUtils helpers and the recovery replay each repeat the same pairings with their own strings. In SFile the notice comes before the SFileFault check. So when a test fails an open, a write or a resize, the journal already holds an entry for a change that never happened. That is the bug I care about most, and it follows directly from every caller ordering the two steps itself.

Moving the fault check earlier in each SFile method would fix SFile, but the pairing would stay copied in every other file and would drift again. Instead I put each kind of change behind one wrapper in a DiskCalls header: Disk::Open, Write, Flush, SetEnd, Move, Delete, MakeFolder, RemoveFolder and SetAttributes. Each one sends the notice and makes the system call together. Callers then run their fault test, call the wrapper, and raise on false with GetLastError, as they do now. I need to make sure the wrappers leave the last error from the system call intact when they fail, and decide what error a refused journal write sets. The old code raised GetLastError when BeforeFileWrite returned false, so that case needs a look.

Edge cases come from the flags. RenameFile used MoveFileW, so I pass MOVEFILE_COPY_ALLOWED to keep those semantics and note that beside it. ReplaceFileDurably and RestoreByRename keep their own MoveFileEx flags. Disk::Open has to tell a create from an open-for-write from the disposition and access, and still send no notice for a read-only open, as the old checks did. FlushFileToDisk opens its handle for the flush alone, so it keeps a raw CreateFileW with no notice, and I'll comment that. Every file that includes ChangeHook.h switches to the new header.

Tests should pin down four things. With SFileFault failing Open, Write or Size, the journal gets no entry. A normal write still produces exactly one entry. A flush is recorded only after it succeeds. RenameFile still refuses to overwrite an existing target.